Placing an open stream's file under a new name in a directory starts by comparing the open file with whatever `from` names and refusing on a mismatch. That check cannot stop a swap made just after it, and the verification done after the rename already catches any swap. The wanted behaviour is to rely on that later verification alone, with the pre-check gone and behaviour still correct.

Right now osFileStreamPlaceIn calls statBoth to stat both the open stream and the name `from`. It fails on any error other than ENOENT and returns osPlaceRefused when sameFile says the two differ. Only then does it call osDirHandleMove and check by path afterwards. The rename moves a name, not a file, so the early comparison proves nothing about what actually moves. A swap at `from` between the check and osDirHandleMove slips past it. The later check is the one that counts, so the early one only adds a second stat and a second failure path. I keep the stat of the open side because the later comparison probably needs `open`. I take the descriptor with posixFileDescriptor and call posixSys.fstat on it. A negative descriptor is reported as EBADF, since errno is not meaningful then, and the call returns osPlaceFailed.

Dropping the pre-check changes one case. A missing `from` used to get past the ENOENT test and then most likely fail sameFile against a zeroed stat, giving osPlaceRefused. Now it reaches osDirHandleMove, and the result depends on how that reports the failure, which I still need to check. statBoth may have no other callers and need a look. A test should replace `from` with another file before the call and confirm the after-rename check catches it. A second test should cover a stream with no usable descriptor.